With the new big cuts (384, 600 and 1000 pieces), the automatic edge layout fills every ring of the spiral. The inner rings run over the middle of the table, where the finished picture belongs, so pieces get laid on that space. For big cuts the edge layout should stop short of that home area. The classic cuts should be laid out as they are now.

Today AutoRoundJigsy builds the spiral grid from b.Cut(). It takes SpiralSlots and turns each (column, row) pair into a corner with Sx, Sy and Off. It hands those corners out in shuffled DrawOrder, and pieces past the last slot go to the middle. The spiral goes inward until the whole grid is used. That is fine for the small cuts. For a big cut it puts pieces over the home rectangle, which is centred and sized from PictureWidth and PictureHeight. I want the slot corners computed in one place and exposed from this header. AutoRoundJigsy would use them, and so would the sizing logic, which probably needs to grow the table until enough slots remain clear of home.

For big cuts I'll skip any corner whose inset cell intersects HomeArea. Classic cuts keep every slot. An invalid sizeIndex should fall back to a known cut and not index out of range. Leftover pieces still go to the middle. Tests should check that the classic cuts give the same corners as before. They should also check that no big-cut slot overlaps home, and that the slots stay in spiral order.